File dialogs should open in the folder of the current file, or in the program's folder when the name has no folder, with the filter entry matching the file preselected. Today that setup lives inside one window class, so the other windows cannot share it.

Quellar's TFrmMain builds its dialog requests with a private const member, FileRequest(Title, Filter, Extension, Name). The starting folder and preselected filter are window-independent, but they are tied to that class. Tavrine and any later window would have to copy the logic. I am moving it into the Dialogs module as a free function next to TFileRequest. The program folder becomes an explicit argument instead of something the window looks up, so the function needs no window state. The TFrmMain member and its declaration go, and ChooseFile (probably the only caller, still to check) calls the shared function.

The rules are these. A UTF-8 name without '/' starts in ProgramFolder. Otherwise the dialog starts in FolderOfFile(FileName). FilterIndexOfFile works on Shift-JIS text, so Filter is converted with QStringToSjis and the name with Utf8ToSjis. That is why the file needs CodePage, LibFile, ProgramFolder and QtText.

Tests should cover:
- a bare name starting in the program folder
- a path starting in its own folder
- the filter index following the extension
- a non-ASCII name keeping its text in the FileName field